Today every row-changing statement a query runs inside a transaction is its own round trip to the server, so bulk inserts, updates and deletes against a remote database are slow, and each query that runs the same SELECT text prepares it anew. Parameterless DML, and parameter-array INSERT ... VALUES, run in an open transaction should be able to wait and go to the server together, in order. This should be on by default, with a way to turn it off and to send pending writes on demand. Nothing should be able to observe stale data. Queued failures should still be reported, and prepared row-returning statements should be reused.

The connection today hands each statement straight to the driver. EndTransaction and EndTransactionRetaining go straight to commit or rollback, after PrepareQueriesForTransactionEnd in the non-retaining case. SetConnected(false) deactivates the open queries, rolls back a live transaction, drops the queries' statements and resets physical_. There is nothing between a query and the server where writes could gather, and nothing that keeps a prepared statement once its query is done with it.

I want the connection to own a write queue, a detail::WriteQueue created in the constructor. The queue does the batching itself. The connection's part is to make sure the queue is sent before anything that could depend on it. Flushing before statements that read rows is mostly the query's job, in OpenCursor and related paths. The transaction boundary and disconnect belong here. Public SetWriteBehind and FlushWrites go on the connection. Write-behind is on by default, and switching it off flushes first, so nothing is stranded in the queue.

Commit and rollback need different handling. For a commit, a failed flush must stop the commit, so SendWritesBeforeEnd simply lets the exception propagate. For a rollback, the queued work is being discarded anyway, but a queued statement's failure is still something the caller ran and should hear about. So on rollback I catch the flush failure, drop the rest of the queue, roll back, and rethrow afterwards. The transaction must not be left open because a doomed write failed. The same reasoning applies to the retaining variants.

Disconnect follows the same pattern. I try to flush, keep any failure, and then Drop the queue regardless, because the physical connection is going away. Then the existing teardown runs. The rollback failure slot now starts from the queued failure and only takes the rollback's own exception if there is none yet, so the first failure is the one reported. The statement cache must be cleared before physical_.reset(), because cached statements belong to the driver connection. That ordering matters for every teardown path. The header comment placing the queue member after physical_ suggests member order matters for destruction too.

The statement cache is a list keyed by exact SQL text. TakeCachedStatement removes the entry it hands out, so a statement is never shared by two queries. CacheStatement is noexcept: if it is not connected or the insert throws, the statement is simply freed. New entries go to the front, and the back is evicted past kStatementCacheSize (64). The query side clears the cache after metadata-changing statements. That path, and the one that returns statements to the cache on close, still need a look.

Tests should pin down several things. A failing queued insert must make commit throw and leave the transaction open. On rollback the transaction must end and the queued error still surface. Disconnect with a pending failing write must report that failure and still disconnect. Turning write-behind off must flush. The cache must reuse a statement for identical text, drop entries on disconnect, and never keep more than 64.